When no port is given and none is configured, a download tries only the platform's first and second serial port. It misses instruments on other ports, USB adapters included. The download should search every port, starting with the port where the instrument last answered, so a repeated download finds it at once.

AppSettings today stores a default directory, table layouts and the "Ports" list, and it has sync(). It keeps nothing about which port actually reached the instrument. The automatic search needs that value to order its candidates, and it needs somewhere to write the port that answered. The natural place is beside "Ports", under its own key, which I'll name "Last_port". A getter and setter mirror the existing accessors and read and write through settings_. The getter returns an empty string when the key is missing, and the search should treat that as having no remembered port.

I keep "Ports" as the user's fixed list and don't reuse it for this. Mixing the two would turn an explicit configuration into one that changes on its own. The search code has to call set_last_port after a successful download and read last_port first when ordering. A stored port may have gone away since, so a failure must report it, for example as "no such port", and not stop the search. The test should write Last_port by hand into the settings file, pointing at a missing device, and check that the message names it. It should also check that a port which answered is tried first on the next run.